The block store allocates its own flat point array sized to whatever the current batch needs, and grows it by freeing and reallocating. Across a run of many files this memory is faulted in again each time. It also bypasses the shared point-buffer storage that other buffers reuse. The store should draw its backing memory from that shared allocation path. It should be sized at least to the hand-off buffers' room, so later batches and later files reuse memory that is already mapped.

Today BlockStore keeps a raw points_ array with a size_t capacity_. It uses new (std::nothrow) when the summed pointCount of the cells exceeds the capacity, calls reportAllocationFailure on null, and advises huge pages on the result. The size tracks the largest batch seen so far, not the buffer capacity the splitter works with. So it can grow in steps, and its memory never goes through createPointBuffer or releasePointBuffer. That means it cannot take part in the reuse of large storage that those functions provide while a reuse scope is alive. I am replacing the raw array with a PointBuffer* storage_ obtained from createPointBuffer, and freeing it with releasePointBuffer in the destructor and on regrowth. layOut gains a capacity argument, and the caller in splitBuffer passes working_->capacity. The allocation is the larger of that and the total, so one allocation normally covers every batch. Matching capacities probably also make recycled storage fit exactly.

Because PointBuffer capacities are int32, I sum the total in int64 and report an allocation failure if it exceeds INT32_MAX before narrowing. I also still need to check how createPointBuffer itself reacts when an allocation fails. The condition also allocates when storage_ is null, so the first call works even with zero points. The header comment must change to describe the new sizing. A test should check that repeated layOut calls with capacity at least the total keep the same storage, and that a total above capacity reallocates to the total.